The QSL card and mail code keeps its own contact type, CardContact. It has Spanish field names and its own column reader. This duplicates the project's shared contact model and can drift from it. The card and mail functions should work on the common contact instead, with no change in behaviour.

Today the QSL code defines CardContact with fields like numero, utc, operador, nombre, dir2, cp and pais. Its fromRow picks fixed columns out of a row and returns an empty string for a missing cell. htmlBody, planMail, customFieldText and buildLayout all take this struct. The project already has a Contact in core/contact.h, which probably carries the same columns under English names. I'd rather drop the duplicate than keep two mappings of column indices, so the mail header's declarations of htmlBody and planMail switch to Contact.

The bodies then read operatorCall, time, number, city, postcode, country, rstSent and name. The form builds the contact with zvk::Contact::fromCells. I still need to check that fromCells maps the same columns (operator 12, name 19, address 21–23, email 25) and also gives empty values for short rows. Otherwise the card text and the check that stops when the operator field has fewer than 3 characters would change. A test should pin down that htmlBody, planMail's stop and fromName, and the custom-field substitutions come out the same for a sample row and for a short one.